Several lines in the art-scoring code run longer than the column limit the project's formatter uses elsewhere. These are the size-search loop in ScoreArt, the "too large" error, the block choice and the ResampleToLinear call. Other sources are being brought into line with the same formatter output, so this file should match too. The goal is to have the file read as the formatter would leave it, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by layout noise.

ScoreArt works out a cell size. It starts at kScoreCellPixels and halves while the cell is still above a quarter of that size and art.columns × half-cell × lines × cell is larger than kMaxScorePixels. If the art is still too large, it throws an error that quotes Size(art.columns, lines). It then picks the block from options.block or from InferBlock and resamples the picture to the drawn size with ResampleToLinear. Three of these statements sit on single lines that overflow the limit the rest of the code base is being wrapped to, and the block ternary's second line overflows it too. In the same sweep, the CP932 error helpers, the glyph meter, the coverage drawer and the WorkJob tests are being reflowed the same way.

I'm only rewrapping, not restructuring. The while condition breaks after the &&. The error string breaks at a + and continues aligned under the opening argument. The ternary for block gets its ? and : on their own lines. The photo initializer breaks after the =. I considered pulling out locals, such as a helper for the pixel product, to shorten lines. That would be a real edit mixed into a formatting pass, so I'm leaving it out. The expression order, the 1LL widening, the int casts and the Japanese message text all stay exactly as they are, so the arithmetic and the error bytes don't change.

Nothing else needs to move for this file. The existing scoring tests should still pass unchanged. That is the check: identical scores, the same cell halving for large art and the same "文字絵が大きすぎて比べられません" message on oversize input. Running the formatter again should then produce no further changes.